After the points are read, every run that is not standardised also computes the columns' spreads for the units warning, and --standardise adds its own pass over the values. The reading benchmarks report bytes per second for the CSV and .npy readers, but nothing reports what these later steps cost, so nobody can tell whether they are negligible beside reading or a noticeable slowdown. This matters most when standardisation has to cope with values near the largest double. What is wanted is a throughput figure for both steps in that same benchmark run, next to a simple lower bound for comparison.

The benchmark file measures read_csv, read_csv_with_strtod and read_npy on a million two-moons points and reports bytes per second. The strtod parse sits beside the reader as a baseline, so a single run gives the ratio. Neither column_spreads nor standardised is measured, although one of them runs after every read. The tests for standardised now draw columns with magnitudes up to 4e307, whose values reach about 1.6e308 and stay finite. Scaling such columns safely may cost extra arithmetic, so I want numbers rather than a guess.

I'll follow the same pattern as the readers: one benchmark per step, throughput in bytes of doubles, and a baseline in the same run. The honest lower bound for any pass over the values is reading that memory once, so the baseline is a plain sum over p.values kept alive with DoNotOptimize. Another parser comparison would not fit here. The sum is a serial chain of additions and probably does not vectorise under strict floating-point rules, so it is a rough floor, not a tight one. That is good enough to show whether the spreads and standardisation are within a small factor of a single read.

For input I don't need the two-moons generator. Uniform values in [-1, 1] from an mt19937_64 with a fixed seed exercise the same arithmetic and give reproducible runs. I'll build the points once in a function-local static and rebuild them only when the requested count or dims change. That keeps generation out of the timings and lets all three benchmarks share the data at each shape.

Shape matters because the values are stored row by row and both steps work per column. I'll use two argument pairs. A million points in two dimensions matches the reading benchmarks. Two hundred thousand points in 64 dimensions is a wide case, where per-column state and the memory access pattern could behave differently. Both run in milliseconds, like the readers. standardised returns a fresh points object, so its allocation is counted each iteration. That is fair, because that is what a run pays.

Nothing else has to change for the benchmarks to run, apart from including the standardise header and random. Correctness belongs to the tests, not to this file. The standardise tests should require unit spread and finite output for columns near the largest double. They should also require the same result, up to column signs, after affine maps, where a column with a value above 1e306 gets a shrinking map so the mapped points stay finite. The benchmarks only show what that robustness costs.